In the bin data list's report view, the three fixed-width columns after the first truncate their headings when a translation is longer than the English text. A heading that is cut off tells the user nothing. Those columns should widen just enough to show a translated heading in full, and keep their current widths otherwise.

Today FitColumns sets report columns 1, 2 and 3 to hard-coded widths of 140, 70 and 70. It gives column 0 whatever is left of the widget width, after those three and twice the scroll bar extent, with a floor of 80. The widths were picked for English headings, so a longer translated heading is clipped. I plan to take each column's width as the larger of its current constant and the header's sectionSizeHint for that section. The constants stay as minimums, so English layouts do not change. I will sum those actual widths into "other" so that column 0 still fills the remaining space. Resizing the header to its contents would drop the minimums and could make the layout jump, so I am not doing that.

In a long locale, column 0 can shrink to its floor of 80. That is acceptable. The same idea belongs in the custom test dialog's "Items" and "Max" labels, which also have fixed widths. A test should load a pseudo-translation and check that no heading text gets elided.